Two problems with entry previews. Playing a sound entry in the system player often fails or plays noise. The entry's own RIFF header frequently gives the wrong size, so the player trusts it and reads past the end of the sound. Pictures are not fitted to the preview area either. Large ones should shrink to fit and small ones should grow, keeping their aspect ratio and staying centred. Growth needs a sensible limit, or tiny icons turn into blurry blocks. What is wanted is a WAV the player can rely on, and pictures that fit the view.

The preview already parses a sound entry into a `content::WaveFormat` in `m_wave`. That gives encoding, channels, sample rate, block align, bits per sample, samples per block, and where the sample data sits in `m_bytes`. Passing the raw entry on to a player also passes on its original RIFF size. That field is often wrong, and players believe it. So I will not patch the size in place. I will build a fresh file in `playableWave()` from the parsed format and the data slice alone. Every chunk size is then computed from what the file actually holds, and any stray chunks the entry carried are dropped. The method returns an empty vector unless `m_contentView` is `View::sound`.

The fmt chunk is 16 bytes for PCM. For anything else it is 20 bytes: the extra-size field of 2 followed by samples per block, which is what IMA ADPCM needs. I compute the byte rate as sample rate times block align over samples per block, with samples per block clamped to at least 1. For PCM that should reduce to sample rate times block align. This probably relies on the parser leaving `samplesPerBlock` at 0 or 1 for PCM, and that needs checking. The data size is narrowed to 32 bits. I also copy `m_bytes` from `dataOffset` to `dataOffset + dataSize`, so I need to confirm the parser guarantees that range lies inside the buffer. Otherwise the copy must be bounded here.

For pictures I add a static `placePicture` returning a `Placement`. The zoom is the smaller of the width ratio, the height ratio and a new `kMaxZoom` of 4. Each shown dimension is at least 1, and the offsets centre the picture in the area. A width or height of zero or less returns an empty placement. Keeping this as a pure function, instead of burying it in the widget's paint code, means it can be tested without a GUI. The drawing code still needs updating to use it.

Tests for the sound side should parse the output back and check the RIFF size, the fmt size (16 versus 20), the byte rate, the ADPCM extra fields, the data chunk size and the copied bytes. They should also check the result is empty for non-sound views. Tests for pictures should cover a small picture capped at 4x, a large one scaled down with its aspect ratio kept, centring offsets, an area too small for the picture (clamped to 1 pixel), and zero or negative dimensions.